When the telemetry helper runs past its deadline and is asked to stop, the service reports "Helper timed out after …" no matter what actually happened. A helper that then exits 0 with a complete sample has that sample thrown away, and a helper that hangs hides whatever it did print behind the generic timeout text. A run past its deadline should be judged like any other run, by its exit status and output. Error texts should also be trimmed of Unicode white space such as no-break space, not only ASCII.

Today `runProcess` copies `run.timedOut` into `ProcessRunResult::timedOut`. The reply logic probably checks that flag before anything else and turns it into a message built with `secondsText`, which formats the deadline via `fmt::format("{:g} s", …)`. That is where "Helper timed out after 0.3 s" comes from, in both the status test and the snapshot placeholder test. The flag wins over the exit status and over the output. So the `ignores-termination.sh` helper, which prints a whole sample and exits 0 after being asked to stop, ends up as a placeholder. And `hangs.sh`, which has written the start of a JSON object, reports only the timeout.

My fix is to drop `timedOut` from the service's view entirely. The runner still enforces the deadline and still stops the child. But once the child is reaped, the service looks only at `terminationStatus`, the output and the error, the same as for a normal run. I could keep the flag and add exceptions, such as "timed out but exited 0 with parseable output". That splits one judgement into two paths, and it still throws away the partial output that is the most useful diagnosis for a hang. With the flag gone, `secondsText` and the fmt include are no longer needed. I still need to look at whether anything else reads `timedOut` from the runner result.

The edge cases change shape. For `hangs.sh`, the child is ended by a signal, so the status is non-zero. The trimmed stdout, `{"isAvailable":true,`, becomes the error text in both `readStatus` and `readSnapshot`, and the raw summary stays empty. For `ignores-termination.sh`, the sample should decode normally: `isAvailable` true, no error, and `sampledAt` at 2026-01-05T09:30:00Z. That case therefore moves out of the placeholder table into its own test. The refused-elevation install case now expects "Helper installation failed" instead of the dedicated refusal message. That is probably because the refusal wording came from the same timeout-or-cancel special path. I need to confirm that the generic failure text is what the install code now produces for that script.

Trimming currently uses `find_first_not_of` over ASCII space characters. I'm replacing that with a scan that recognises Unicode white space and line breaks in valid UTF-8: NEL and no-break space, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. Leading space is removed code point by code point. At the end, a white-space code point starts at most three bytes back, so I try lengths 1 to 3 and remove a match. Interior space has to survive, so the new fixture `fails-with-unicode-space.sh` should yield exactly "busy \xC2\xA0 still" with its outer padding gone. Input that is not UTF-8 still yields no text, as before.

Judging stopped runs by their output makes the runner's early exits matter more. If collecting output fails with an allocation error after spawn, the child must not be left running or unreaped. So the child-process code gets a guard that kills and waits unless the normal reap path has already finished. The tests should fix the exact partial-output error text for a hang, a successful snapshot from a late exit 0, and Unicode trimming that leaves inner spaces alone.